When a smoothing stroke is dragged less than one full pass, vertices should slide in a straight line from where they were at the press toward where one whole pass would put them, scaled by how far the stroke has gone and by each vertex's selection weight. A weight-1 vertex should arrive there as the drag reaches one pass. Today a short drag still goes through the general per-pass machinery on every step. Nothing guarantees that straight-line behaviour, so the early, most delicate part of a stroke is hard to predict and control.

Right now ComputeStep turns the drag into an amount, takes whole_passes as its floor, refills both buffers from PressPositions and runs the pass loop for pass from 0 to whole_passes. So even with an amount below one it runs the loop once. For a fractional amount I can't state exactly where each vertex ends up without re-reading the loop body. What I want is simple: below one pass, every vertex's offset is t times the full first-pass offset, with t = clamp(weight × amount, 0, 1). The cleanest way is to compute that full offset once, in StrokeStarted. There the press state is fixed. I call SmoothVertex with strength 1.0 against the press positions, using LongestEdge(mesh, 0) when StrokeDistanceWeighted is on. I keep the difference per selected vertex in a new member vector of 3 × selected floats, declared in the header. While doing this I set a FirstPass flag around the calls. How SmoothVertex uses that flag still needs a look, so that this precomputation matches what pass 0 produces in the loop.

With that stored, the whole_passes == 0 branch in ComputeStep becomes a cheap loop. It skips excluded vertices and those whose weight is not above NegligibleWeight, the same filter as elsewhere. For the rest it writes t × step into NewSlot and returns before touching the buffers. Because of that early return, BuildPassLists is only reached with at least one whole pass, so its guard drops the whole_passes > 0 test. A vertex where SmoothVertex fails keeps a zero step and does not move on short drags.

Some edge cases need care. A negative dx already clamps to amount 0 and gives no motion. The main thing a test must pin down is continuity at the amount = 1 boundary. Just below 1, a weight-1 vertex should sit essentially where the loop puts it at exactly 1. Partial weights should scale linearly with no overshoot past the first-pass position. The stored steps must also stay correct under both settings of StrokeDistanceWeighted.